The whole-help-file fuzz target reads the default topic page but does nothing with it. The viewer rewrites that page before it shows it, so that rewriting never gets fuzzed on real pages from real help files. The target should exercise the page as the viewer actually displays it.

Right now the harness opens the file with ChmFile, lists the pages, and calls Read on DefaultTopic(). It throws the result away. Only the contents and index text go any further, into ParseSitemap. Whatever the viewer does to a page before showing it is never reached from here, even though this target is the one that produces real page bytes from inside a help file. I'll include PageMarkup.h and pass the page to platform::BoundedPage when Read returns one. I'll guard it the same way the sitemap loop does, so a missing or unreadable default topic is simply skipped. I'll update the header comment so it says the default topic is rewritten as the viewer shows it.

I'm reusing BoundedPage rather than writing a separate rewrite path in the harness. That way the fuzzer follows the viewer's code and can't drift away from it. I still need to check that BoundedPage is the same call the viewer makes and that it accepts the value Read returns. A standalone fuzzer for page markup might also be useful, but it wouldn't get pages that come out of CHM decoding. The test that matters is that the target still builds and links against PageMarkup, and that it runs clean on an empty input and on a CHM whose default topic can't be read.